Counting the characters and blanks of each source line is slow. It walks the line twice: once for characters, and again byte by byte, character by character, for blanks. Both counts should come from one fast block-wise pass, and the results must not change.

Right now a caller gets the characters from CountChars and the blanks from a separate CountBlanks. CountBlanks advances with NextChar, stops at a NUL, and counts 0x20 or 0x81 followed by 0x40 only where that byte begins a character. The character side already works on 64-byte blocks: LeadBits marks lead bytes, and a following helper derives trail bytes from them. So blanks can use the same character-start mask if I also have, for each block, a mask of bytes equal to a given value. With that, blanks are the start bits ANDed with the 0x20 mask, plus start bits on 0x81 whose next bit is 0x40.

I am adding EqualBits next to LeadBits, with the same contract: it reads exactly 64 bytes, uses SSE2 compare and movemask where available, and falls back to a scalar loop otherwise. The caller must handle the tail and pass the 0x40 bit across block edges. Since the combined pass no longer stops early at a NUL, the CountBlanks comment should state that a line holds no NUL.

Tests should compare against the old byte-walk result, including:
- a 0x81 at the last byte of a block,
- a 0x20 or 0x40 that is only a trail byte,
- lines shorter than a block.